The far-cell fill that builds the crossing table and its row and column masks is a hot loop, and it does more per cell than it needs to. Every cell pays for a two-part test on whether it must be decided exactly, three separate byte stores, a column-mask update and the bookkeeping for a deferred crossing list. I want this fill to be cheaper per cell. The table contents, the row and column masks and the crossings' t and u values must stay exactly as they are today, for near and far edge sets, including cells where the determinant filter is unsure.

Right now `checkFarCells` works one row at a time. It computes a double `key` and a double `sign` for each lane. Then, for each column, it looks up the `TCellEntry` and falls back to `exactKey` when the entry has `kResolve`, or when the sign is 0 and the entry has `kSignNeeded`. It writes `valid`, `tPos` and `uPos` one byte at a time, ORs `e.on` into the row bits and updates `m.colT[j]`. Finally it appends (i, j) to `crossI`/`crossJ` without a branch, bumping the count only when `kCrossing` is set. A second pass runs `crossingValues<far>` over that list.

Most of this per-cell work can leave the inner loop. First, the sign test. An entry built for a sign-needed rule with determinant sign 0 is exactly the case that needs resolving, so I can set `kResolve` on that entry when the `TCellEntries` table is built. The inner test then becomes one flag check, and the `sign` array no longer has to outlive the key loop. I keep `sign` as a local in the lane loop and store `key` as `int`, so the cast leaves the column loop.

Second, the stores. `TCellEntry` opens with `valid`, `tPos`, `uPos`, `flags`, and `TCrossing` has `valid`, `tPos`, `uPos` next to each other. One 4-byte `memcpy` from the entry to `&cell.valid` covers all three fields. The fourth byte, the entry's flags, lands in the cell's padding. That only holds if `tPos` sits at `valid + 1`, `uPos` at `valid + 2` and `tErr` no earlier than `valid + 4`, so I pin that with a `static_assert` using `offsetof`, which needs `<cstddef>`. The `memcpy` needs `<cstring>`. I also still need to confirm the entry side: that `TCellEntry`'s first four bytes really are those fields in that order with no gap.

Third, the column mask and the crossing list. Both can come from the row masks once the table is filled. `rowT[i]` bit j says t is in [0, 1] for column j, which is exactly the per-cell `kOnT` contribution to `colT[j]`. Iterating its set bits with `countr_zero` rebuilds `colT`, so the per-cell shift-and-OR goes away. For the crossings I would use `rowT[i] & rowU[i]` instead of the `kCrossing` flag, and drop the 144-slot `crossI`/`crossJ` arrays. This relies on `kCrossing` being set exactly when both on-bits are set, including after `exactKey`. I need to check this against how the entries are built before trusting it. The sign-needed entries carry `on` 0 and no `kCrossing`, so they agree. Bit 0 of `on` is never set because j starts at 1. The order of `crossingValues` calls stays row-major with ascending columns, as before, and nothing in the fill loop reads `colT`, so filling it later changes nothing.

The alternative the code itself suggests is to keep the branch-free crossing gather and only merge the stores. But the gather costs three stores per cell to save a branch on a list the masks already encode. Reading the bits afterwards touches only the cells that matter.

A test should compare the table cells, `rowT`, `rowU` and `colT`, and the crossings' t and u against the current behaviour. It should cover the far and near paths, up to the full lane count, and especially determinants within the filter bound on sign-needed rules, where the new `kResolve` entry must send the cell through `exactKey`. It should also include touching and open-rule cases, so the crossing equivalence is exercised.